Two long lines in this test helper for building hand-made files run past the width the rest of the code keeps to: the `key_header` call in `key_bytes` and the signature of `append`. Wrap them to match the surrounding style, with no change in what the helpers write.

`key_bytes` serialises a `Key` by passing every field to `handmade::key_header` in one call: sizes, seek, the parent directory seek, class name, name and title. `append` builds an uncompressed record from a class name, name, title and object bytes, then returns its key. Both lines are simply too long. I wrap each after a comma and align the continuation with the opening parenthesis, as elsewhere. Argument order, types and defaults stay exactly as they are, including `seek_pdir = 100` and the literal `1` passed to `key_header`, so the bytes these helpers produce do not change.

I am touching this file while key validation moves. Listing keys will keep only the check that the record lies inside the file, and a negative object length will be rejected when `read_object` runs. Tests for that will probably build keys with odd lengths through these helpers, so the helpers must keep writing exactly what they are given. No new test is needed for the wrapping itself. The existing tests that use `append` and `key_bytes` should pass unchanged.